During a LIVETIME exposure the busy overlay locks the main window except for the take button and the picture. The clock beside the take button ends up under the overlay and cannot be read. The free holes in the overlay are also shifted away from the widgets they should uncover. The label with the last shot's details grows after the first shot and pushes the side area around. The "show last shot" and "download last shot" buttons look the same whether or not they can be used. I want the overlay holes to match their widgets exactly, the clock to stay visible during the exposure, a steady layout, and a clear disabled look.

Today `FreeRegions` builds two rectangles, one for the take button and one for the live view scroll box, by hand. For the button it takes the button's `rect()` and translates it by (-4, 16). For the box it translates by (-8, 14) and then trims the right edge and extends the bottom. It maps these local rectangles into `window()` coordinates and adds the window position when the window is maximized. The magic offsets look like compensation for a framed window's border. But the overlay lies exactly on the main window's client area, so these shifts only move the holes off the widgets they are meant to uncover.

I'll drop the hand-tuned offsets. Each region becomes the widget's own origin mapped to the main window, with the widget's size. I keep the maximized-window translation, because that case still needs it. That leaves one simple helper taking only a widget. Keeping the local-rect parameter would only invite new fudge factors.

The live-time clock is written into `lblLastTakeInfo`, next to the take button. It should be free whenever the take button is free. I'll return it as a third entry rather than putting it between the two existing ones. That keeps index 0 as the take button and index 1 as the live view, so `shootingCommunication` can keep using those positions. Its `RegionTakeButton` branch then appends index 2 as well. The live-view-only case, such as the self-timer counting down on the picture, should still send exactly one rectangle. The header comment on `FreeRegions` needs updating to name the label.

The label currently has no minimum height, so it grows when the first shot's info arrives. I'll give it room for two lines of its fixed font, one JPEG line and one RAW line. That way the side area, and with it the free region, doesn't jump after a shot.

Separately, the grey glyphs on `btnLastPreview` and `btnDownloadLastTake` barely change under Qt's own disabled rendering. I'll give their icons an explicit disabled pixmap drawn in `DarkStyle::Dimmed()`.

The test fixture should record the rectangles from each free-region change, not just their count. In the live-time test, starting the take should produce three regions. The first should equal `btnTake` mapped to the page at its own size, and the second should be `lblLastTakeInfo` the same way. That pins down that no offset creeps back in. Ideally the test also checks which rectangle is at which position, since the ordering matters. The self-timer test should still report a single region, the picture. These comparisons map to the page, which is probably the top-level window in the tests, so it stands in for `window()`.